The load-step table that lists each sprite sheet and the font spells out its cell sizes as bare numbers: 32, 64, 256, 128, 8, and 7 and 10 for the font. A reader can't tell which sheets share a cell size on purpose and which only match by chance. Anyone resizing a sheet's art also has to hunt down each matching literal. The sizes should read as named, documented values that say what each sheet is drawn on. Sheets that share a grid should visibly share it. The loaded data must stay exactly the same.

The kLoadSteps table is a constexpr array of LoadStepEntry rows. Each image row carries a path, a cell width, a cell height and a frame count, and the font row carries what look like an advance and a line height. The logo row already takes its size from kLogoSize, so the file has a precedent for naming these values. The other rows still use raw integers. The icons and the d-pad both use 32 by 32. The buttons, the iCade switch, the badges and the game sprites all use 64 by 64. Then there are the 256 by 256 menu layers, the 256 by 128 title logo, the 8 by 8 parts and the font's 7 and 10. The last column, the frame counts, is a different kind of number and should stay as it is.

I plan to add a small set of constexpr ints just above the table, following the kLogoSize pattern, with a comment saying which art each one describes. Sheets that are drawn on the same grid will share one name. That is the point of the change, since kIconCell and kSpriteCell then state that those sheets are meant to match. I'll keep the title logo's width and height as two constants even though its width equals the menu cell. Tying the logo to the menu art would suggest a link that doesn't exist. For the same reason I won't reuse kLogoSize for the 256-wide entries: that constant belongs to the maker logo, and resizing one logo shouldn't silently move the other art.

I considered a struct or a pair type for width and height. That would change the LoadStepEntry columns, and maybe code that reads them, for no real gain, so plain ints that slot into the existing fields keep the row layout untouched. The font's numbers sit in the same two fields but mean advance and line height rather than a cell. Naming them kFontAdvance and kFontLineHeight makes that difference clear and keeps them out of the cell names.

The edge case is getting any value wrong. Every substitution has to reproduce the old number exactly, width and height in the right order, and the title logo and the font are the entries where the two differ. kTableSteps is still derived from std::size, and no rows are added, removed or reordered, so the step numbering in the comments ("Steps 1 to 15", sounds from step 16) still holds. The sound rows keep their zeros.

Nothing else should need to change, though it's worth checking whether other code repeats these sizes as literals, for example when working out frames from the sheets. If it does, those spots could use the same names later. A test, possibly compile-time static_asserts, should pin each kLoadSteps entry's width, height and count to the previous values and check that kTableSteps is still 15.